The delete confirmation only says "Click *Yes* to delete files". It never says how many files will be trashed or which ones. Before agreeing, the user should see the count and the first few names, or be told that nothing is ticked, so they can avoid an unintended deletion.

Today cmdDelete_Click asks the prompter with a bare "Confirm" title, the fixed text, and Yes/No/Cancel buttons. The test checks only those parts. The list of what goes has to match what deleteTicked really sends. That function sends a path only once, even when it stands in several ticked rows, so the list should also walk the ticked rows in display order and skip paths already seen. The names should use rawname::display, the same as the failure messages, so odd bytes show up the same way everywhere. I'll reuse kNamedFailures to cap how many are named and add "and %n more." for the rest, matching the style of failureMessage. For an empty tick set, the informative text should say that nothing is ticked. The detail text should then be empty rather than missing.

The prompter's ask needs two more arguments, informative and detail, and the fake prompter in the test has to record them. In the test, the informative text should start with "2 file" when two distinct paths are ticked, or "Nothing is ticked" when none are. The detail, split on newlines, should be exactly the two expected paths, including the accented name and the replacement-character name. It should be empty when nothing is ticked.